The birth-date form's input validation can't be checked without a message box popping up. The routine that decides whether the names and date are acceptable also shows the box and moves the focus, so a test can't ask which rule failed, with what text, or which control is at fault without driving the UI. I want the checks and their order to be verifiable on their own: which message comes first, which control gets blamed. The user-visible behaviour must stay exactly the same, including the box, the focus move and the exact texts.

Right now `ValidateInput` runs the checks in order: first name, last name, date, month, year, then the February and 30-day-month rules. On the first failure it calls `refuse`, which shows an Information `MsgBox`, focuses the given control if there is one, and returns false. So deciding and reporting are bundled together. Any caller that only wants the verdict gets a modal box and a focus change as a side effect. That is what makes the rules awkward to test.

I'll split this into a const function that returns the first failure as a small value: the message and the control at fault. An empty message means every check passed. `ValidateInput` then becomes a thin wrapper that shows the box and sets the focus exactly as `refuse` did. I prefer this to keeping `refuse` and injecting a fake platform. A value is easier to assert on, and the check function can be const because it only reads the controls. A bool plus out-parameters would also work, but it is clumsier. Keeping `ValidateInput`'s signature means `cmdNext_Click` and any other callers probably need no change.

Using an empty message as the "passed" signal is only sound if no refusal text can come out empty. Every refusal is a non-empty `tr` string. Qt probably falls back to the source text when a translation is empty, but that is worth keeping in mind. The two date refusals have no control to focus, so `focusTo` stays null and the wrapper must keep its null check. The two date texts differ only by a space before "!". The translator comments that explain this must stay on the statements they annotate.

Elsewhere, the header loses `refuse` and its comment, and gains the struct and the const declaration. Meanwhile the includes move from `shell/app_title.h` to `shell/msg_box.h`, which is presumably where `MsgBox` now lives. `BoardHost` becomes `modHelp::BoardHost`, so the caption and exit-text files switch to that call. I still need to check that nothing else includes `app_title.h` for symbols that have not moved.

A test should fill the controls and assert on the result of the new check. Each empty field should give its own message and its own focus target, in the stated order, so that with several fields empty the first name wins. It should cover the February boundary in both leap and non-leap years, and the last day of a 30-day month, each refused with a null focus and its distinct text. A fully valid entry should give an empty message. Separately, `ValidateInput` should still return true or false consistently with that result.